The benchmark that compares our script loop against Lua's `while` loop (a bare loop, and the same loop with one command call per iteration) gives unreliable figures on a busy machine. Our side measures wall-clock time, while the Lua child reports its own loop time, so any moment spent waiting for a processor is charged to us. Running all of ours and then all of Lua's also lets a change in load land on one side only. I want the two sides measured the same way and sampled fairly, so the ratios against the aims mean something on a loaded machine.

Today `run_script` brackets `engine::script_run` with `std::chrono::steady_clock`, which is wall time. The Lua side is a `lua5.4` child that times its own loop and prints the seconds. `run_lua` reads that figure back with `strtod`. `median_of` takes a function pointer and runs it five times in a row. `compare` therefore does five of ours, then five of Lua's, and takes each median.

There are two problems. First, the clocks differ in kind. Wall time counts every moment the process is descheduled, so when other work runs on the machine our figure grows from time that has nothing to do with the interpreter. I'll have our side use `std::clock` and state in the header comment that Lua uses `os.clock`, the same processor-time clock. Then waiting for a processor counts on neither side. The Lua script itself lives in `run_lua`, and I still need to check that it really calls `os.clock`. Second, the order of runs. If load changes partway through, the five-then-five order puts the whole change on one side. Interleaving the runs, ours then Lua's on each round, spreads any drift over both.

Because of the interleaving, a function-pointer median no longer fits. I'll replace it with `medians(with_call, runs, &ours, &lua)`, which fills both medians and returns false only when our script fails. That is the case `compare` already treats as fatal with "the script could not run". Lua is allowed to be missing. The first time `run_lua` returns a negative value I stop calling it for the rest of the rounds, and report `*lua` as -1 so the existing missing-Lua path in `compare` still applies. One subtlety: the failing value is pushed after the flag drops, so the Lua vector can hold a -1. That does no harm, because the median is read only when `lua_ok` holds. `compare` now starts both values at -1 and branches on the boolean instead of testing `ours < 0`.

On resolution, `std::clock` divided by `CLOCKS_PER_SEC` is coarse, but this loop runs about 10^8 instructions, so the run is long enough for that not to matter. `<chrono>` is no longer used here, so it goes and `<ctime>` comes in. The check that r1 reached `kIterations`, and the -1 return on failure, stay as they are.

To check the result, the printed ratios should hold steady when the benchmark runs under artificial load, for example with a busy loop started alongside it. A machine without `lua5.4` should still print our figures and skip the comparison, as it did before. The font benchmark nearby is being moved to processor time and interleaved runs in the same way, so the two stay consistent.